Results cannot be saved as WebP today; only BMP, PNG, JPEG and TIFF are offered. Users want WebP as well, lossy at JPEG's quality or lossless when chosen in the save dialog. A failed or cancelled save must still leave the existing target file as it was.

Today this header offers only free helpers: createSaveTemporary, removeSaveLeftovers and syncFolder. Each save creates the temporary itself, writes it through writeTemporary on a raw descriptor, then renames it. Any other code that wants the same "write beside, rename when complete" behaviour would have to repeat that sequence, including cleanup on every early return. Besides adding WebP to the format list and encoder and passing the lossless choice through TSaveRequest, I want one owner for that sequence. That is a non-copyable TTemporaryFile whose destructor discards an uncommitted file, so an early return or a cancel cannot leave a stray file.

Create first discards any earlier file. It refuses a target that is a folder with EISDIR. It names and locks the file through createSaveTemporary, so a killed writer's leftover is still found later, and it should carry over the target's permissions. Commit flushes and renames, and probably syncs the folder. Discard must be safe to call twice, with FFd back at -1. Tests should check four things. Destroying the object without Commit leaves no temporary and an untouched target. Commit replaces the target and keeps its mode. A folder target fails with the German reason. Lossless WebP round-trips exactly.